The experiments window shows a run's statistics only in its on-screen report. There is no way to save them as a spreadsheet for further analysis. I want an "Exportar estadísticas..." button that is disabled until a run has completed. It should save an xlsx workbook with the statistics, the fields, and how the run was made, including the seed when one was used.

Today TFormExp keeps the finished run's data in datos_. Terminar copies it from the FinEjecucion, and the report is written from it. Nothing remembers how the run was set up, and nothing writes the data out. I will record the texts, the trace file and the seed in ejecucion_ when Ejecutar starts. The seed goes in only when the window draws through its own Generador. When a test injects sorteos_, the seed stays empty, so the workbook should have no seed cell.

A flag hayEstadisticas_ is set in Terminar to whether the run succeeded, since a failed run leaves partial statistics that no report shows. EnEjecucion then enables SBExportar only when the window is not running and that flag is set. The click handler asks for a path through a Guardar dialog filtered to spreadsheets with xlsx as the default extension. It builds the workbook and saves it through the existing GuardarLibro with the format taken from the path. I reuse that writer rather than writing xlsx by hand here.

The platform's save dialog should also update the default suffix when the user picks another filter. The test should check that the button starts disabled with its tooltip, is enabled after a 20-experiment run, and uses xlsx as the dialog's default. It should read the file back with openpyxl and expect two sheets: NMejor in B2, 20 in B13, and B15 empty.